Loading a colour scheme file is only possible through the colour selection dialog's Load command, because the reading is tied to the dialog's swatches. I want scheme files readable into a plain set of colours without any window, so the reading can be reused and tested, while the dialog behaves as before.

Today TFFTSColorSel::CmLoad opens the file and reads it with fgets into a 40-byte buffer, so a line holds at most 39 characters and a longer one arrives in pieces. Each line goes through ParseSchemeLine, and a match sets that swatch's colour straight away. The parsing is already separate, but the loop that walks the file is not, so nothing outside the dialog can read a scheme. I'll move that loop into a free function, ReadScheme, declared in the header beside ParseSchemeLine and FormatScheme. It takes a FILE* and writes into a ResponseColors. I'm not passing a filename, because CmLoad already opens the file and shows its own error when that fails.

A file may name only some colours, and unnamed swatches must keep their current colour. So ReadScheme returns a bitmask of the indices it set, bit i for colour i. CmLoad then starts from a zeroed ResponseColors, closes the file, and calls SetColor only on the swatches whose bits are set. If one index appears twice, the later line wins, same as now. The header needs <cstdio> for std::FILE. Tests should cover a partial file, which must return the matching mask and leave the other entries untouched, and a line longer than 39 characters, whose pieces are each parsed as a separate line. One thing needs a check: the mask is an int built by shifting, so kResponseColorCount must stay within an int's bits.